The file that implements Plinth's own methods (construction, description, context manager, finaliser and the base device operations) also builds the whole class: it picks the ABC base, applies abstractmethod, sets the docstring, annotations and class attributes, and pulls in methods defined in other files. The class layout belongs with the module that loads it, as the SSH client code is now organised. Move class assembly to the module file and leave this file supplying only its method objects. Python users must see no change in Plinth: same base, abstract methods, defaults, doc and attributes.

Today `create_plinth_class` in this file does all of Plinth's assembly. It looks up `ABC` and `abstractmethod` in the module namespace and packs the bases. It builds the default tuple for `__init__`, which is the single string "192.168.1.42". Then it drives a `tarn::ClassBuilder` through about two dozen `cls.set` calls. Those calls mix this file's functions (`init_impl`, `repr_impl`, `del_impl`, `enter_impl`, `exit_impl`, `info_impl`, `none_impl`) with factories from elsewhere (`new_dict_from_quantity`, `new_check`, `new_update`, `new_set_value`, `new_get_value`), and they also set class data such as `segment`, `CHs`, `quants`, `__doc__` and `__annotations__`. Every value is passed as a raw new reference that `cls.set` takes over. The `abstract` lambda steals its raw argument before calling `abstractmethod`.

The trouble is ownership of concerns. This file is the only one of the method files that knows how the class is shaped, so it has to include `classes.hpp` and know about every other file's factory. That is the wrong direction. The other pieces already hand out ready function objects, and the class belongs to the module load, next to the state lookups it depends on.

My plan is to give each of this file's methods a small factory, such as `new_init` and `new_repr`, that returns a new reference or nullptr. The signatures (`kInit`, `kRepr`, `kOpen` and the rest) and the impls stay in the anonymous namespace. I considered exporting the signatures and impls and letting the module file call `tarn::new_function` itself. That would leak every `Signature` and impl across files. One factory per method matches what `new_check` and its siblings already do.

The factory for `__init__` must keep building its defaults tuple and return nullptr if that fails. The factories for `open`, `close`, `write` and `read` return plain functions. Marking them abstract becomes the assembler's job, with the `abstractmethod` it finds in the module namespace at that moment. `cancel` stays non-abstract. The class docstring and `class_annotations` move with the builder. While I'm here I'm changing `kInitDoc` to a `constexpr const char[]`, so the text is a true compile-time array and not a pointer constant. The module file does the same for `kPattern` and the class doc.

Other pieces have to change in step. The shared header needs declarations for the new factories, and the `create_plinth_class` declaration goes away. The module file takes over `classes.hpp` and builds the class with `Ref`-taking `cls.set` calls wrapped in `steal`, so ownership is explicit at each call. Anything that called `create_plinth_class` must be repointed, and that still needs a search. The old builder set `__module__` and `__qualname__` explicitly. I need to check whether the new assembly or `ClassBuilder` still provides them, because `repr` of the class and pickling depend on them.

A test should pin down the Python-visible class. Plinth's metaclass should be `abc.ABCMeta`, and its `__abstractmethods__` should be exactly open, close, write and read. `Plinth.__init__` should default to "192.168.1.42". `__doc__` and `__annotations__` should match the old text and mapping. `segment`, `CHs` and `quants` should keep their values. `__module__` and `__qualname__` should be unchanged. A subclass that implements the four abstract methods should work as a context manager, and `cancel` should return None.